Opening a device marker in a play group does not open the device's memory. The marker only decides whether an empty video or data window appears, and the caller gets no document or view back. We want a marker to open what the device actually holds: a camera's latest recording or a data card's memory, titled "Hardware Memory : " plus the device's name. The record controller should be able to build such markers and use them for device playback. If the device cannot be found, the window should still appear, empty.

Today `AddPlaybackFromFile` checks whether the path contains `kDeviceMarker` and then calls `AddDeviceMemory(path)`. That function runs a regex for "#type#subtype#index#" anywhere in the path, keeps only the type, and opens a video or data frame through `ParentVideoFrame` or `ParentDataFrame`. Subtype and index are thrown away, so it never knows which device the marker means. Because the regex scans the whole path, a '#' in a folder name could also match before the real identity. The call ignores `viewFlag`, `outDoc` and `outView`, so callers get nothing back for a marker.

I will parse the full `CDeviceId` from the text after the marker with `CDeviceId::FromString` and reject an id that `IsNone`. That replaces the regex and the type-only parse. Parsing, the marker test and marker building become public statics on `CMeasurementFormDoc`. The record controller needs them to build and recognise markers, and keeping one format in one class stops the two sides from drifting. The document should not depend on the device layer directly, so the program installs an `IDeviceMemory` pointer that the document does not own. When no pointer is installed, no device is found, and the marker still opens its empty window as before. `AddDeviceMemory` takes `viewFlag` and the out parameters so marker members behave like file members.

A test should check that `ParseDeviceMarker(DeviceMarkerPath(id))` gives back the same id. It should also check that a '#' pattern in folders before the marker is ignored, that a path without the marker returns false, and that a marker without a valid identity returns false. Finally, with no device memory installed, a marker should still give a window and fill `outView`.